The review windows' pages and the app's wiring are out of step. Page links that go to the library (open, rank, browse, versions, sort or cull, read, add folder, open recent, open a reader at a page, open separately) do nothing, because nothing answers them. The reader's "pageop" requests and PDFs dropped on a reader's page rail are also ignored. Page-level document edits and library shortcuts should work from every review window, including ones opened before the library exists. Page rewrites still running at quit should finish before the app tears down.

Today `makeWindows` builds the page bridge inside the `installBridge` callback. Only once the window layer is back does it call `registerPageFeatures(*bridge, slots)`, and that registers nothing except the stat message. The `ApplicationSlots` parameter goes unused. No URL actions for the library are added, no "pageop" action is added, and the review window's feature table never gets an entry for dropped PDFs. That is why those page controls are dead.

The fix is to register everything a window feature needs from inside `installBridge`. That is the only place where the `ReviewServices` (toolkit and `features` table) and the freshly installed bridge are both at hand. So the old function becomes one that takes the services, the bridge and the mutable slots, and it runs right after `installPageBridge`. The later call after the layer is built goes away. I could keep registering afterwards and stash the services somewhere, but the features table belongs to the services handed to this callback. Filling it as the bridge goes in keeps each window's setup in one place.

The library is the awkward part. `makeLibraryWindowLayer` creates the review windows first and the library afterwards, so `slots.library` is still empty when the bridge installs. The library actions therefore take a lookup, `slots.library.lock()`, that runs when a row fires. If the library is gone or not yet made, the handler does nothing. The settings-panel reload works the same way: it captures a `weak_ptr` to `bridge.panels` and only calls `reloadSettingsPanelIfOpen` when the panels still exist.

Page ops need somewhere to run rewrites off the main thread. I give `ApplicationSlots` a concurrent work queue and a rewrite queue built over it. The order matters: members are destroyed in reverse declaration order, so the rewrite queue goes before the worker queue it refers to. Before either goes, the destructor body waits for the workers to go idle, so no rewrite is still running against a queue that is being destroyed. The docops side holds each review window weakly, so a rewrite that outlives its window sees it as closed rather than touching a dead object.

The lambdas capture `slots` by reference. That holds only if the slots object outlives the bridge and the windows. `launchServices` takes it as a `shared_ptr`, so this is probably fine, but how long the windows live relative to it still needs a look. The new includes for the docops registration, the library actions and the work queue have to come along.

A test should check that a bridge installed before the library exists can still dispatch a library action once the library is set. It should also check that the same action is a harmless no-op while the library is absent. It should check that "pageop" and dropped-PDF insertion reach the docops handlers with the window's context. Finally, it should check that tearing down the slots blocks until queued rewrites have finished.